Save As mishandles names that contain dots. Device titles such as "Zelvar 2.0" or "Pindrel GSM 1.2" are proposed in the save dialog with part of the name cut off. A name the user types, like "obj 1.5", does not get the extension of the file type chosen in the dialog. Saving should keep the whole name. When the name does not already end in .dmp or .tsl, the extension of the chosen filter should be added, and that filter's format should be written. An existing .dmp or .tsl extension should still decide the format. This matters because users lose part of the name or get files in the wrong format.

Right now `TTarselSADocManager_::MakeRequest` builds the proposed name by taking off whatever follows the last dot. The tests pin that down: "/tmp/a.TSL" is proposed as "/tmp/a" and "dump.dmp" as "dump". That works for real file paths. A document that has not been saved yet proposes its title, though, and device titles hold version numbers. "Zelvar 2.0" probably comes out as "Zelvar 2", which is wrong. The trouble is that any dot is treated as the start of an extension, when only .dmp and .tsl count here.

My plan for the proposal is to keep the full name and put the filter's extension on the end. If the name already ends in a known extension, that is case-insensitive and chooses the filter, so "/tmp/a.TSL" selects filter 1 and is proposed as "/tmp/a.tsl". "dump.dmp" stays as it is, with filter 0. Every other name keeps all its characters and gets the default dump filter's ".dmp". That covers "Zelvar 2.0.dmp", "Pindrel GSM 1.2.dmp", and the Cyrillic title with no dot, which becomes "Тестовое устройство.dmp". I considered a smarter rule that strips only "extension-like" suffixes, but the set of formats is fixed at two, so matching those two exactly is simpler and can't be fooled by version numbers.

The other half is what happens after the dialog returns. The typed name and the filter index both come back. If the name ends in .dmp or .tsl in any case, that extension wins and picks the format, even if the other filter was chosen. So "set.TSL" with filter 0 is saved as a parameter set under exactly that name, and "image.dmp" with filter 1 is saved as an image. Otherwise the chosen filter's extension is appended, so "obj 1.5" becomes "obj 1.5.dmp" or "obj 1.5.tsl". That name then drives the format choice and the document's path name. I need to check that the unknown-extension path used on save doesn't catch "obj 1.5" first and raise a message box. The new test expects no boxes at all.

Things to watch: the case of an existing extension has to be kept on the saved file, even though the proposal lowercases it. The Cyrillic title has to survive the conversion. Once the document has been saved, the proposal should be its stored path, which already ends in a known extension and so should come back unchanged.

The existing `SaveDialogProposal` expectations change to "/tmp/a.tsl" and "dump.dmp", with the same filter indexes. The filter list stays the same.

The new `HostApp` test should check three things. First, for each title, the proposed name and filter 0 when the dialog is cancelled. Second, for each typed name and filter pair, the resulting `GetPathName` and the file's contents: a dump is 256 bytes starting with 0x5A, and a parameter set contains '='. Third, that no message boxes appeared and that a later Save As proposes the last saved path, "image.dmp".